The number of bytes a document file is said to hold should be the same on every file system, but it is not. On file systems that cannot report holes (NFS before 4.2, FUSE, 9p, ramfs), or cannot be asked, the count can exceed what a hole-reporting file system gives for the same file. That loosens the reading bounds there. The count should be identical everywhere.

Separately, if cache openings on a thread end out of order, page caches are silently charged to the wrong account or to none. The program should stop loudly instead.

Start with the held-bytes count. On file systems that report holes, `DocumentFiles::HeldBytes` and `DocumentFileSystem::HeldBytes` count the data inside the pages SQLite counts, and skip holes. When no holes are reported, the test expects `max(c.held, min(c.held + c.uncounted, c.counted))`. That is, the allocated size bounds the count, and data beyond SQLite's pages counts too, up to those pages. So the same file can get a larger bound on NFS or FUSE than on a local file system. I want `c.held` on every file system, because the bound should depend on the document and not on where it is stored.

My rule for file systems that report no holes, or cannot be asked: if they have allocated less than the data, any page that holds nothing but zeros does not count. A hole reads as zeros, so from the reader's side such a page is the same data as a hole. I prefer this to keeping the allocated-size fallback, because that fallback is exactly what makes the number vary. It also means the rule must be applied in both held-bytes paths, since the test checks the file path and the open connection and expects them to agree.

This rule breaks an assumption in the fixture. The "free page, where a hole is punched" case currently fills the freed page with `zeroblob(3000)`. Under the new rule, a page of zeros on a no-holes file system is indistinguishable from a hole, so the case would stop exercising what it means to. I'll write `randomblob(3000)` instead. I'll also set `PRAGMA secure_delete = OFF` before the drop, because if that pragma is on in the build, SQLite overwrites freed content with zeros and the page would become zero-filled again. The existing `freelist_count > 0` check stays. I'll also extend the header comment to say the bound holds on every file system, and rewrite the inner comment to state the zero-page rule.

The second issue is in `DocumentPageCache::Opening`. The constructor saves the thread's current account in `before_` and installs its own. The destructor restores `before_` without checking anything. Suppose an outer opening ends while an inner one still lives. The outer restores whatever preceded it, possibly nothing, and new caches go unaccounted. When the inner one then ends, it reinstalls the outer's account, which may already be gone. Either way a document could be read without its bounds applied. I'll have the opening remember its own account and, in the destructor, check that the current account is still that one.

On a mismatch I'll print "an opening ended before one made after it" to stderr and call `std::abort`, rather than use an assert. This is a fault in the program itself, which no file can bring about, so there is nothing to recover. It must also hold in release builds, where an assert is compiled out. Trying to repair the chain would hide the bug and keep reading with the wrong account.

The test pins both outcomes. An `EXPECT_DEATH` creates two accounts, allocates outer and inner openings with `new`, and deletes the outer first. It expects death with that message. After that, openings nested on the stack in proper order must end without a fault. The test first expects `DocumentPageCache::InPlace()` to be true, so the cache must be installed before this test runs. How that happens still needs checking, now that installation is no longer a static initializer. The test goes outside the anonymous namespace and uses the `DeathTest` suffix, so gtest runs it early.